Copying earlier output to the end of a Storage is slow whenever the source has already been flushed. Once pending bytes are written out, the Appender forgets them, so even a copy of something written moments ago must read it back from storage. Repeated copies of recent output are common, so this costs a lot. Recent output should stay available in memory across a flush, so those copies avoid storage reads. Output, sizes and offsets must not change.

Today the Appender holds at most 1 << 20 bytes of pending text. It counts what it has written in flushed_, and size() is flushed_ plus used_. After a flush the buffer starts empty, so append_copy can only serve a source from memory if the source is still pending. Anything older has to come from the storage, either read back through the buffer or, from kDirectCopyMin up, handed to the storage as a direct copy. Output that has just been flushed is still likely to be copied, and every such copy pays for a read.

I plan to keep the tail of what has been written. The buffer grows to 8 << 20, and flush keeps the last kKept bytes, moving them to the front. Two positions then differ: window_start_, the output offset of the buffer's first byte, and flushed_, how far the output has been written. size() becomes window_start_ plus used_. flush must write only the bytes past flushed_, so kept bytes are never written twice. Callers can ask in_memory(offset) whether a copy will be free. kDirectCopyMin then only matters for sources before window_start_. I also want a three-character append that checks for room once, probably for the capture path.

append_copy has to handle a source that starts before window_start_ but reaches into the window, and a source that overlaps the bytes being produced. The constructor's allocation and flush need updating too. Tests should pin down copies that start just before and at the window start after a flush, flushing twice in a row, a three-character append when used_ is past kBufferSize - 3, and storage contents byte for byte.